Several places in the code manage raw file descriptors and directory handles by hand, closing them explicitly on each exit path. The data-file lock is one of them. I want every such handle owned by a single shared descriptor type and system-call wrappers, so that leaks and double closes cannot happen and error handling is consistent.

Today the data-file lock header declares its own move constructor and destructor and keeps an int m_fd that defaults to -1. The implementation probably closes that descriptor in the destructor and sets it to -1 in the moved-from object. The recovery journal does the same thing with m_lock_fd. The process runner has a private Descriptor class. The temporary-file and recovery code call opendir/closedir and close() by hand on every early return. This is the same job written several times, and every new exit path is a chance to leak a descriptor. The process-local Descriptor is the obvious class to reuse, but it is buried in a detail namespace. So I am moving ownership into the shared system header as OwnedFd, with wrappers that return result.

In DataFileLock I store an OwnedFd and let the move constructor be defaulted. The explicit destructor and copy declarations go away. Because OwnedFd is move-only, a defaulted copy is probably deleted implicitly, and that needs a check. The moved-from unique_lock and the OwnedFd both end up empty, so no close or unlock happens twice. I am adding a comment that closing the only descriptor is what releases the flock. The acquire implementation in the source file needs to move to sys::open and sys::flock in the same way.

A test should check three things. A second acquire fails while the first lock is held. After a move, only the final owner's destruction frees the lock. A fresh acquire succeeds once that owner is gone.